Several test files each carry their own private helper that runs md5sum over a slice of bytes to produce the expected digest. In this MD5 test file it is a `ReferenceDigest` helper that clamps the offset and count to the data, writes the slice to a temp file and reads back md5sum's output. The same idea is copied, with small differences, into the Ogg and exports tests. The expected digests should come from one shared test-support routine, so the duplication disappears and every test clamps ranges the same way.

Right now this file's `ReferenceDigest(dir, data, offset, count)` clamps `offset` to `data.size()` and `count` to what remains past it. It writes that slice to "range.bin" in the temp dir, runs `/usr/bin/md5sum` on the file, checks the exit status and keeps the first 32 characters. The Ogg tests have `Md5Of`, which pipes the range to md5sum on stdin and does no clamping. The exports fixture has `Reference`, which clamps only the count. Three versions of one thing invite drift, and the exports tests have just gained past-the-end cases, though their expected ranges already end at the end of the data.

I'm replacing all of them with a shared `Md5sum(data, offset, count)` that probably lives in the test-support process header these files already include. It also needs a whole-buffer form, because the wide-path test wants md5sum of all 300 bytes. The shared version has to keep the clamping that `ReferenceDigest` did. The file-range cases here convert negative offsets and counts to 0 and probably include ranges that run past the file, and the exports table now lists a start of 450000 against 400000 bytes of data. Whether it writes a temp file or pipes stdin is a detail of that helper. It no longer needs a `TempDir`, so this file stops passing `dir` in.

The test itself stays the same. `MD5File` and `MD5FileW` must still match md5sum for each offset+count case, and the non-BMP wide path must still open the right file. The one thing to confirm is that `Md5sum` gives the same result as the old clamped reference for every row.